In the Wintun test file, the GUID constant passed to every adapter creation is named just `kGuid`. The name doesn't say what the GUID identifies. That matters more as the tests grow, since they may come to need other GUIDs, for example for a session or a second adapter. I'd like the constant renamed so a reader can see at a glance that it is the test adapter's GUID. Its value and every test's behaviour must stay exactly as they are. This is a readability cleanup only.

The test file defines one constant GUID in an anonymous namespace inside `qv::wintun`, called `kGuid`. Several places use it as the last argument to `create_adapter` with the name "qvtest0" and type "Quorvanta". Those places are the fixture's `session()` helper and the tests for library lifetime, for telling "no adapter" apart from failure in `open_adapter`, and for creating an existing adapter. The name `kGuid` gives no hint of which object the GUID belongs to. In a Wintun context that is ambiguous, because GUIDs can also describe network interfaces, and future tests might want a distinct one.

The plan is a pure rename to `kAdapterGuid`, keeping the value unchanged. Every use of the constant has to move with it. In the already-exists test it appears three times: the first create, the second create that must fail with `IoErrorKind::AlreadyExists`, and the NUL-in-name call. The other three sites each use it once.

I considered inlining the GUID at each call or building it through a helper. Both would scatter the literal and make it easier for two tests to drift apart by accident. Keeping a single named constant, with a clearer name, is the smallest change that serves readability.

There are no real edge cases. The value stays identical, so the tests drive the mock `WintunCreateAdapter` the same way, and the call-count assertion of 2 is unaffected. The failing NUL-name call still gets rejected before reaching the library. I should search the file for any leftover `kGuid` references, especially in tests between the hunks I'm editing, so that it still compiles. The constant sits in an anonymous namespace, so nothing outside this file can depend on the old name. No new test is needed; the existing suite passing unchanged is the check.